Saving a long profile.dat is slow, because every line is copied into the output on its own. Saving, and dropping replaced line texts, should cost much less on large files. The bytes written must not change: each line is still followed by CR LF, and whatever follows the first NUL is still appended.

Today TProfile::Save builds its bytes with profile_text::joinLines(lines) and then appends afterNul. dropReplacedTexts rebuilds one fresh text from the lines in a separate loop, also line by line. Most lines in a loaded file are still views into the first text, where they already sit back to back with CR LF between them. So runs of adjacent lines can be copied in one append.

I'll give TProfile a single routine that does this and use it for both Save and dropReplacedTexts. dropReplacedTexts then has to re-point each line into the new base, stepping past the CR LF after every line. The run check must confirm that a line lies inside the base and that the next line starts right after a CR LF. That covers lines that were edited or reordered, and lines that happen to lie next to each other in other texts. Once this is done, joinLines no longer has a place in profile_text. The tests use it only to build input and expected bytes, so it moves into the test support CaseTable as cases::joinLines. This window test, the planner helpers, the korax runner and the store tests all switch over, and the benchmark writes its own loop. The store test for line endings should compare what Save actually writes to disk with the expected bytes. After edits, it should check that Save still equals the lines joined with CR LF.